When gzip-compressed input is damaged or cut short, the record reader reports "Error: File could not be read.", as if the system had failed to read the file. Users then look for a disk or permission problem when the real cause is corrupt compressed data. The reader should report damaged compressed data with its own error and message, and still hand out every record that came before the damage.

Today refill() marks the source as failed whenever read() returns a negative count. fill() then turns that into ReadStatus::IoError in all three places where it would otherwise return End or Truncated. The byte source contract now separates kReadFailed from kDataDamaged, which the inflater returns for a bad or short gzip stream. The reader collapses both into IoError, so the distinction is lost. I will store the specific failure in a member, failure_, when the count is negative. It is set to IoError for any negative count other than kDataDamaged, so any other negative value keeps its old meaning. fill() returns failure_ in place of the hard-coded IoError. Keeping one status per failed source seems better than adding a second flag next to sourceFailed_. Each site then needs only a one-word change, and the End and Truncated choices are untouched.

I also need a new Damaged status in the enum and a message for it in readStatusMessage. Without that case it would fall to the default "Unexpected end of file." text. The test source needs a way to return an arbitrary failure code. The test should place the damage both at a record boundary and inside a record. In both cases it should expect Damaged, with the two earlier records still delivered, and it should check the message text.